The icon set has no icons for the new compose features. The app is gaining a collage screen and a shape screen, and their controls need glyphs. One should suggest splitting an area into cells (layout). One should suggest tuning values with sliders (adjust). One should suggest stacked layers (background). They should match the existing icons in stroke style and grid, and they should be emitted under the same naming scheme as the others, so the compose screens can load them like any other icon.

Each icon in this file is a free function that takes a cairo_t and draws on a 24-unit grid with the shared helpers: roundedRectPath, line, polygonPath, setSource with kInk, and stroke. The kIcons table maps a resource name such as "icon_add" to its draw function, and drawIcon renders each one onto a kPixels canvas. Adding an icon therefore takes one function plus one table entry. Nothing else in this file needs to change. Whatever consumes the table probably picks the new names up on its own, but I still need to check that the compose screens request exactly "icon_layout", "icon_adjust" and "icon_background".

The layout icon is three rounded rects. The first is a tall left cell. The right column holds two square cells with the same 2-unit gaps. Adjust is two horizontal tracks with a circular knob on each, at different positions. The knob has to read as sitting on top of its track, not crossed by it. I could split each track into two segments that stop at the knob's edge, but that means computing intersection points. Instead I fill the knob's circle with CAIRO_OPERATOR_CLEAR inside a save/restore, which punches out the track, and then stroke the outline. The path survives because I use fill_preserve. Background reuses that trick. A lower diamond is filled at 0.35 alpha of kInk and stroked. The upper diamond then clears what lies under it before it is stroked, so the back sheet does not show through the front one.

The clear operator wipes everything drawn earlier under that shape, which is what I want. It does assume nothing that should stay visible was drawn there, and drawing order matters for that. A test should render the three new entries and compare them to reference images. It should check that the track pixels inside each knob are transparent, and that the table names resolve.